The two `mCascade` construction statements in the `CDSPResampler` constructor are wrapped by hand in a way that doesn't match the project's formatter output. The wanted outcome is to reformat them to the formatter's style so that later formatting passes and reviews don't produce stray whitespace noise.

The constructor builds the cascade in both branches with `std::make_unique<Cascade>` and `std::in_place_type` of either `UpCascade` or `DownCascade`, passing `filters`, `maxInLen` and `kernels`. Each call is currently split so that `kernels` sits alone on a continuation line aligned under the opening parenthesis. That looks like an older manual wrap, and a formatter run would probably rewrite it. For the up branch the whole call fits on one line within the column limit. The down branch is a few characters longer and apparently does not fit, so the formatter's preferred break goes after the `=`, with the full call on an indented following line.

This is purely cosmetic. The arguments, their order, and the surrounding assignments to `mOutput`, `mInPerOut` and `mLatency` stay exactly as they are, so no behaviour changes. No test needs to change. The only check is that the file builds and that a formatter run leaves these lines alone afterwards. Other files may get similar reformatting, but that is worth confirming separately.